Sorting by symbol series builds the target folder by appending the series text to the root. A series containing "." or ".." parts, or starting with "/", can place files outside the chosen root. Such a series should match nothing, so the file stays where it is. A series with an inner slash should keep making nested subfolders under the root.

Today SortTargetFolder, in the scSymbolSeries case, returns nothing only when the series is empty or not found case-sensitively in the file path. Otherwise it returns IncludeTrailingPathDelimiter(p.root + p.series). A series like "../s" matches a path such as "/a/../s/x.txt", and the target then climbs out of "/dest/". I plan to treat that like a non-match. I'll add a small check that splits the series on '/' and rejects it if any part is exactly "." or "..", or if the series starts with '/'. Rejecting every series with a slash would be simpler, but "s/x" producing "/dest/s/x/" is a reasonable nested layout, and I want to keep it. Parts such as "..x" or "a.b" must still pass, so the comparison is exact per part.

The tests should pin down both sides. "../s" against "/a/../s/x.txt" gives an empty target. "s/x" against "/s/x.txt" gives "/dest/s/x/". The existing series cases should stay as they are.